The QML interface has no access to the application's shared data models, so screens cannot bind to them. The models should be reachable from QML as one globally available object and filled with data once the app starts, without holding up the window appearing.

Right now main builds a QQmlApplicationEngine, creates the WidgetManager, and loads either the Lark UI or qrc:/main.qml depending on uiSelector. Nothing gives QML a handle on the model singleton, so QML code cannot reach the models. I plan to expose ModelManager::getInstance() as a root-context property named ModelManager. It has to be set before either load call so that bindings resolve on the first evaluation, and putting it right after the engine is created covers both UI branches. A context property is simpler than registering a QML singleton type and is enough for one global object.

For population I queue ModelManager::init through a zero-delay QTimer::singleShot instead of calling it synchronously. It then runs once the event loop starts in app->exec(), after the QML is loaded, so the first frame is not held up. QML therefore has to cope with models that are empty at first. A test should check that the property resolves under both UI selectors and that init runs exactly once after the event loop starts.